Putting an edited screen picture back should reject a PNG of the wrong size as soon as its header is read. Today the whole picture is decoded first, so a file whose header claims an enormous size can make the tool allocate and decode huge rows for nothing before refusing it.

At present PictureForScreen reads the whole PNG with ReadPng, maps it to indices with PictureIndices, and knows nothing about the screen. The size check against the screen probably happens later, after every row has been decoded. Because ReadPng can take a callback that sees the header's width and height, I can pass the TScreen in and have the callback run CheckScreenPicture on an empty TPixelImage of that size. A header of the wrong size then throws the same error before any rows are allocated. The header values are 64-bit, so I clamp them to 1 << 30 before the int32 cast to keep huge claims from wrapping. The error message quotes those numbers, so it gives the exact size only for sizes up to that limit.

Callers and the declaration need the new TScreen parameter, and the header comment should say the refusal comes from the header. A test should build a PNG with only a header and an empty IDAT, claiming 16000 x 16000 and 40 x 32 for a 4 x 4 screen, and expect "The picture is W x H pixels; the screen needs 32 x 32".